When an ARAY file is read again after the window holding an earlier read of it has been closed, the target file may already exist on disk. The user should be asked whether to replace it. Answering no must leave the existing file untouched and open the new document unsaved, not silently overwrite it.

The existing test already reads an ARAY file into a saved window, site.MRDX under Survey. It then checks that a second read while that window is still open reports "File site.MRDX is already open." What it never checks is the next case: the window is gone but the file is still on disk. I am extending the test for that case. It discards the window and flushes deferred deletes, so the window is really destroyed. It captures the file's current text, queues mrNo as the answer, and clicks BitBtn1 again.

The test needs to pin down three things. First, the prompt names the full path and uses the exact wording "already exists.\rDo you want to replace it?". Second, the saved file's contents are byte-identical afterwards. Third, a new window captioned site.MRDX exists and its PlikPTS FileName is empty, so declining leaves an unsaved document. If the reader path does not behave this way today, I will probably have to adjust it to match.